When a trace ends at an unreachable destination, the grid's marker row shows only the hop's name. The copied text says only "Destination unreachable, reported by" plus the router's address. Neither tells the user why the destination was unreachable, for example "host unreachable from 10.0.3.1". I want an optional View menu item, "Unreachable Reasons", that adds the reporting router and the reason to both the marker row and Copy as Text. It should be off by default, so the grid and the copied text read as they do now. The app should remember the choice between sessions.

Right now TformMain reads and writes its display settings in the "Display" ini section and keeps them in displayOptions_. CopyasText1Click passes BuildTraceText the fractions flag, the shown statistics and the grid evidence, and nothing about unreachable reasons. The trace state already holds UnreachableFrom and UnreachableCode, so the information exists. It just never reaches the marker row or the clipboard in readable form. I'm adding a bool, UnreachableReasons, to DisplayOptions, defaulting to false, so the current output stays the default.

I'll add a checkable action to ViewMenu and expose it through unreachableReasonsAction(). The layout code connects its toggled signal to a new slot, SetUnreachableReasons. That setter follows the pattern of SetStatisticsColumns: it stores the value, checks the menu action, and updates drgrTrace's viewport so the marker row repaints. Calling setChecked from inside the setter re-emits toggled only when the state actually changes, so it won't loop. FormCreate reads the setting with a false default and applies it through the same setter, so the menu check mark matches the loaded value. FormDestroy writes it back. CopyasText1Click passes the flag into BuildTraceText as a new argument. When the flag is set and UnreachableFrom is non-empty, the text prints the reason line. Otherwise it keeps the old "reported by" line.

The painter has to include the option, and the address and code when the option is on, in rowSignature. Otherwise cached rows won't repaint when the user toggles it. Tests should cover: text output is unchanged when the option is off; the reason appears when it is on; a missing UnreachableCode still yields sensible text; and with an empty UnreachableFrom the row shows only the DNS name, even with the option enabled.